The tests reach into the settings tables with bare numbers, such as optionflags[2], taxsettings[0] or taxsettings[8]. A reader cannot tell which option or tax a number means without the settings layout open beside them, and a wrong number silently tests the wrong field. The tests should name each setting they read or write, like the void password flag or the main tax rate, so they read as intent and keep working if the layout's numbering is ever reworked.

Today the editor tests write through the fields and then check mod::optionflags[2] and mod::taxsettings[0] by raw position. Checkbox Check7(2) maps to flag slot 2, which the other tests treat as the void-password flag. Slot 0 of taxsettings is the main rate, the one the saved file's third line must start with. Nothing in the test says this. Other tests in the suite do the same with optionflags[1] (idle lock), optiontexts[0] (password), and taxsettings[3], [4], [8] (extra tax names and rates). The index constants are the single place that knows the layout, so every test should use them. In these editor tests that means mod::flag::voidpassword and mod::tax::main.

I keep the widget accessors as they are. Check7(2) and txtmaintax(6) are the editor's own control arrays, not table slots, and renaming them belongs to a different job. The raw line check on lines.value(2) also stays. It deliberately pins the on-disk position independently of the in-memory index, so it guards against the names and the file layout drifting apart. The values must not change. The named index has to resolve to the same slot as before, so the tests should pass unchanged. Any failure would mean a name points at the wrong slot, and that is exactly what these tests should catch.